Starting the program a second time opens a second, independent main window. It should behave as a single-instance application per user. The initial window placement also needs fixing. It centres on the full screen, ignoring taskbars and panels, and does not count the window frame. It also assumes a primary screen always exists, so a session with no screen can crash at startup.

Right now main builds a plain QApplication, sets font, name, display name, version and style on it, then shows a 1200×800 window. It positions the window by subtracting window.rect().center() from primaryScreen()->geometry().center(). That uses the whole screen rather than the usable area and the client rect rather than the framed size. It also dereferences primaryScreen() without checking it. To get one instance per user, I am switching to our IQApplication with the PerUser mode, a 1000 timeout and an empty key. The guard's identity is probably derived from the version hash, and Linux binaries carry no version resource. So setApplicationVersion has to run on QCoreApplication before the application object is constructed, not afterwards as it does today. I'll also pass a real QStyle from QStyleFactory instead of the style name.

For placement I'll move the arithmetic into a small pure helper, centredTopLeft. It takes availableGeometry and the frame size, and I only call it when primaryScreen() is non-null. The frame size right after show() may still equal the client size on some window managers, so that is worth a look. Tests should pin the helper down: available areas whose origin is not at 0,0, windows smaller than the area, and windows larger than it. Separately, a second launch must not produce a second instance.